When the window runs in Traditional Chinese, much of what it shows is still in fixed English words. This includes the engine's status panels, the file label, the progress texts, the count line that closes each file's block of hits, the system information labels and the whole welcome page. These should read in the language file's words, and the English texts should stay the defaults. The page's stored lines and its saved result file should keep the fixed words so history stays readable. The status bar's joined texts should also follow the language, because Chinese does not put a blank between sentences the way English does.

Today the key tables in this file cover the main form, the dialogs, the project viewer and the help page, but nothing the engine itself writes. The engine produces its status words ("Status....", "Found: %1", "Walked: %1", "Reading Files into Buffers......" and so on), the "[Go   ]" and "[Found]" file labels, and the count line "Found \"%1\"  %2  times." as fixed text. The welcome page is built in welcomePageLines() from literal version notes, and noteLine() pads the label with label.resize(15, ' '). The system information lines have literal labels too. A language file therefore has no key to override any of them.

I want to keep the fixed text as the source of truth and add key tables whose defaults are exactly those fixed strings. I will put them in four groups: engine texts, the count line, system information and the welcome page, each exposed through its own accessor next to helpPageKeys(). The other path would be to translate the strings at the point where the engine creates them. That would put translated words into the page's lines and into the result file. The stored lines must keep the fixed words, so the translation has to happen where the text is shown. The count line stays a separate table because it takes two arguments, the search text as the worker holds it and the file's hit count. Its placeholders "%1" and "%2" should be documented next to it.

The welcome page notes become keys Wel00 to Wel31, with the label keys Wel06 to Wel09 shared across versions. Each version's note then refers to a label key and a text key instead of literals, and welcomePageLines() takes a LanguageTexts argument, with the old overload building one from welcomePageKeys(). The version numbers stay literal, and "version %1 :" carries them in. Padding by byte count breaks once labels are Chinese, because a CJK character is three bytes in UTF-8 but takes two columns in a monospace font. So I count columns by walking UTF-8 lead bytes, giving two columns to lead bytes from 0xE1 upward with length three or more. Padding is 15 minus the column count, clamped at zero with std::min, so a label longer than 15 columns gets no padding and does not underflow.

The status bar joins two texts: the summary and the time, or what could not be read. I am adding "lngSum05" with the default "%1%2" so each language decides its own separator. The English test will expect a blank between the two sentences. So either the English file supplies a form with a space, or the blank comes from somewhere else. I still need to check which before relying on the default.

Beyond this file, the header needs the four new accessor declarations. The table list used by the language-file check should include the new tables so the shipped files are held to every key. The shipped Chinese file needs entries for all of these keys. The display code for the status panels, file label, progress texts, count line and system information has to look the keys up instead of printing the fixed words.

The tests should pin down two things. First, the English status bar text equals the last two summary lines joined by a blank. Second, with the Chinese file active, every welcome row and every displayed engine text has no Latin words beyond those the Chinese file itself uses, such as Vexlorin, Qt and SIMD, and the search term. At the same time the model's stored lines must still start with "Found \"", so the result file matches the fixed words.